A chart that the wheel cannot move, because its scrolling and zooming are switched off (a preview), still takes wheel events, with or without Ctrl. So when several previews stand in a scrolling column, the wheel stops over each one and the column does not scroll. Such a chart should pass the wheel on to whatever holds it, and its key range should stay unchanged.

Today the chart widget probably accepts every wheel event it gets, whether or not scrolling or zooming is enabled. A still chart therefore swallows the wheel, and a scroll area holding a column of previews never sees it. The fix I want is narrow. When the chart can neither scroll nor zoom, it ignores the wheel event so that the event goes on to the parent. It must also leave its key range alone. A chart the wheel does move keeps accepting the event as it does now. The case where only one of scroll or zoom is enabled still needs a look in the wheel handler, probably per modifier, but the test covers only both on and both off.

The test is data-driven over those two states. It sends a vertical QWheelEvent at (200, 100) twice, once with no modifier and once with Ctrl, since Ctrl probably means zoom. It checks that the event's accepted state matches whether the chart moves. For the still chart it also checks that Key() is still Range(0, 20).